A panel whose converter sits on a serial port beyond the eight listed in the communication settings does not keep that port. The port has to be typed into the panel's "other port" field. That typed port is dropped when the settings tab is shown or the window comes back to the front, and it is not kept across a restart either. The panel then falls back to a listed port and polls the wrong line. Only a deliberate choice of the port list by the operator should override a typed port, and typed ports should survive a restart.

Today the dialog installs an event filter on each panel's port list. Every FocusIn on that list calls CboComAEnter or its sibling, and per the comment that means "the panel then uses the list and not a typed port". The filter does not look at why the focus arrived. A tab page giving its first field the focus when it is shown counts as a choice. So does the window handing focus back to its focus widget when it returns to the front. Either one is enough to make a typed port give way to the list. This is probably the main way operators lose a COM12 or similar.

The fix I want in the filter is to act only on focus the operator moves. I will take the QFocusEvent's reason and accept mouse, Tab, Backtab and shortcut reasons. Everything else, such as the active-window reason and other reasons, will leave the typed port alone. I considered dropping the filter and reacting to the combo's activated signal instead. That would miss an operator who clicks into the list and keeps the item already shown. Choosing the list by putting the focus there is the behaviour the dialog already promises, so I keep it and narrow it.

The second cause of the loss is persistence. The settings walk stores only the list index under COM keys. FormShow maps any ComPort above 8 to the last list item, so after a restart the panel quietly lands on that item. I will add OtherCom keys holding each panel's typed text, with an empty default, so that older files without them simply leave the fields empty. This fits a wider move in which each window declares its own settings section (keys, controls, defaults and the apply action), replacing the name-based walk that FmHome drove. For this dialog the apply action is applyOk. The protocol value is kept out of the shutdown save, because it is meant to be stored by OK alone. The home window will also save on commitDataRequest and aboutToQuit, since a logout can end the program without closing it.

While I am here, I will move the choice-to-LineSettings logic out of applyOk into a plain function that takes the list index, typed text, bps index, converter and protocol indices. It returns an outcome: applied, no port, typed text not a number, or typed port outside 1 to kLastTypedComPort. The baud table and port-to-item mapping move with it, so that FormShow and applyOk share them. The dialog keeps the message boxes, clears the list selection when a port is typed, and fills in Device from the port map.

The edge cases need care. Empty typed text with no list selection must still give ComPort 0 and a "未選擇通訊埠" line for that panel rather than silently picking another line. A typed non-number or out-of-range value must still stop applyOk with the error box. An unknown converter, protocol or bps index must leave the stored value unchanged, just as the old converterForItem, protocolForItem and bounds check did. When FormShow runs with typed text present, it must show no list selection.

Tests should pin down three things. The pure function needs a test for each outcome and for the index mappings at their bounds. The dialog needs two focus tests: a FocusIn with an active-window reason must leave the typed field and selection intact, while a mouse or Tab reason must hand the panel to the list. Finally, a store round trip should restore a typed port above the listed ones.